The audio tests leave their data folders behind. Each music and effects test builds a fresh game data folder in the temp directory, and nothing deletes it afterwards. A data folder is about 60 MB, and many tests make one, some of them once per case in a loop. So every run of the suite leaves a large pile of stale folders, and repeated runs can fill the disk. Each test's data folder should be removed when the test finishes, even when an assertion fails partway through. The same goes for the audio media that a test process generates.

Today the music tests get a folder path from `withTracks(...)` and pass it straight to `HeadlessGame`, or keep it in a local `std::string d` when they first need to overwrite a file. The MIDI check test does the same with `fixture::makeTempDir("midicheck")`. Nothing ever deletes these folders. The effects tests work the same way with `withEffects(...)` and `fixture::makeDataDir(...)`. Because a data folder takes about 60 MB, every run leaves a lot of data behind. The loops in `ABrokenTrackOrNoSoundDeviceFailsTheSameWay`, `SwitchedOffNoCommandIsSentNotEvenOnClosing` and the effects error-file test make one folder per case, which makes it worse.

I could add explicit `remove_all` calls at the end of each test, but gtest's `ASSERT_*` returns early. A failing test would then skip the cleanup, and failing runs are the ones most likely to be repeated. A small RAII holder in the fixture helpers avoids that. It takes ownership of the path string, exposes it as `dir`, and its destructor calls `std::filesystem::remove_all` with an `std::error_code`. A destructor must not throw, and a folder that is already gone or half-removed should not turn into a test failure. I will delete copying, so two holders can never try to remove the same folder, and so nobody can pass the holder around by value by mistake.

Order matters. `HeadlessGame` uses the folder, so the holder has to be declared before `h`. Locals are destroyed in reverse order, so the game is torn down before its folder disappears. This matters if the platform still has a track or wave file open when it closes. Where a test needs a name for the path, I bind `const std::string& d = data.dir`. The rest of each test can then stay as it is: the `writeBytes(hostPath(d, ...))` and `std::filesystem::remove(hostPath(d, ...))` calls, and building `h` from `d` later. In the loops the holder sits inside the loop body, so each case's folder is removed before the next case makes its own. In the MIDI check test the single temp dir lives across all cases and is removed at the end.

The same applies to the effects tests in their own file, including the one that starts from `makeDataDir` with no wave folder at all. The real-audio test file has a separate case. It generates its media once per process in a directory named with `velkaron_audio_` and the pid under the temp directory. Per-test cleanup would throw away shared media, so a gtest global environment whose `TearDown` removes that directory fits better. It runs once after all tests, and it also ignores errors.

I should check that `withTracks` and `withEffects` return distinct paths per call, or at least that a later call recreates the folder. The loop cases now remove the folder between iterations, and the next call must find things in a sane state. `makeDataDir` probably builds a fresh folder each time, but that still needs a look.

A check for this would run a test that makes a data folder and confirm that the folder no longer exists afterwards. It should also hold when the test fails on an `ASSERT`. Existing test behaviour must not change. All event sequences and expectations stay the same; only the lifetime of the folders changes.